When a people list is printed in a large font, the page header and footer use that large font too. They then overflow the top or bottom margin, run into the rule drawn there, or fall off the sheet. The header and footer should stay within their margins at every font size the dialog offers, on tall and wide paper alike, so the page label stays readable.

Today paint() draws the header and footer in page.headerFont at full size. It centres a line of that height in the top or bottom margin and clamps the offset at zero. Nothing limits the height, so a 72 pt list font gives a band taller than the margin. The band then crosses the rule in the margin or spills into the entries. Tests also cannot ask where the footer lands, because that position is computed inline. I will expose two functions in the pagerender header. bandFont shrinks the font in proportion so that one line takes at most BandShareOfMargin of its margin, but never below MinBandFontSize. footerRect returns where the footer line sits.

Shrinking is better than widening the margins, because it keeps the layout fixed and leaves room for the rule. The header and footer are each sized against their own margin, since the two margins can differ. A zero or negative margin gives a room of zero, which would push the size toward zero, so the floor is needed. The size must be resolved before scaling. paint() should position the footer with footerRect(page).top(), so drawing and tests agree. A test should check, across sizes from 8 to 72 and on A4 portrait and Letter landscape, that the footer rect sits below the rule and inside the page, and that no texts overlap.